Loading a Wavefront OBJ today reads every face in the file. It also throws away the normals the file carries, so shapes draw with recomputed normals instead of the authored ones. I want two things: a way to load just one named object or group from a multi-object OBJ, and the file's normals kept as vertex normals so smooth shading survives the load.

Right now loadOBJ takes only the file name and materialFlag. vemo_ParserData::loadOBJ builds a vemo_OBJParser and turns on triangulation unless the target is a vemo_Solid. It then hands off to readOBJFile with no way to filter. loadMQO already accepts an objectName, so I'll follow that and add a trailing objectName parameter that defaults to empty. That keeps existing callers compiling. An empty name means "everything", and a non-empty name keeps faces under a matching o or g. The parser takes the name through setObjectName. After a successful load, the parser pushes its normals into the solid or face set.

Because loadOBJ is virtual, any overrides elsewhere need the new signature, and that still needs a look. The header comment has to explain the name filter and the normals. Tests should check several things:
- a name matching an o entry and a name matching a g entry each load only those faces;
- an unknown name loads nothing, and what loadOBJ returns in that case should be pinned;
- files without vn lines still load;
- normals round-trip through the OBJ writer, which now emits vn and v//n.